NativeLock's state (owner_, depth_) is guarded by mutex_ only by convention, and the condition and action lambdas it passes to wait_until read and write that state under a lock that the wait helper takes. Nothing checks this at compile time. NativeLock should join the rest of the project's locking code under Clang's thread-safety analysis, so that a slip in acquire, release or reacquire shows up as a build warning.

Today NativeLock takes mutex_ with std::lock_guard<std::mutex>, which the analysis cannot see through, and it hands plain lambdas to wait_until. Both the predicate (owner_ free, or owned by me) and the action (set owner_ and depth_) run inside the helper while it holds mutex_, but the analysis cannot tell that. Once mutex_ becomes the annotated Mutex and owner_ and depth_ are marked guarded, those lambda bodies would be flagged as touching guarded state without the lock. I can't annotate wait_until to hold the lock for its callee in general. Instead each lambda declares MORVANE_REQUIRES(mutex_), which is checked inside its body, and wait_until invokes it through call_held. That mirrors what ObjectQueue and MultiAcquireSemaphore are doing.

So I swap each lock_guard in acquire and release for utils::MutexLock, and I annotate the two lambda pairs in acquire and reacquire. The logic stays as it is: recursion depth, owner reset with notify_all, and reacquire's branch when owner_ != me. The header probably still needs mutex_ switched to utils::Mutex and the GUARDED_BY and EXCLUDES markings added, and I need to check that. The real test is a Clang build with -Wthread-safety that comes out clean. The existing lock tests should keep passing unchanged.